The EGL layer is tangled up with the Wayland output list. The egl entry points take a `wayland_context` or an `output_state`, and they read the buffer size and surface from it. The render pass over all outputs is declared in the egl header even though it lives in the Wayland code. The still-image code also reaches into the output list to find a surface it can upload on. As a result, the GL code cannot be used or tested without a live compositor connection and its outputs. We want the EGL code to depend only on the display, surfaces and sizes it is given, so that rendering can move out of the Wayland module and be exercised on its own.

Right now `egl_init` takes a `wayland_context` and pulls `ctx->display` from it. `egl_make_current`, the draw functions, `egl_clear` and `egl_swap` all take an `output_state`. `draw_quad` calls `output_buffer_size` to get the target size for the cover crop. `egl_release_surface` clears `output->egl_surface` itself. So egl.cpp includes wayland.h only to pick fields out of a struct it should not need to know about. The header also declares `render_outputs`, which is the Wayland module's pass, so the dependency runs both ways.

I will pass the plain values instead. `egl_init` gets a `wl_display`. `egl_make_current` gets the `EGLSurface` plus width and height. The draw calls get the target width and height for the crop. `egl_swap` gets the surface and a name, used only for logging. `egl_release_surface` gets the surface, and the caller now resets its own `egl_surface` field. I could keep an output-shaped parameter and add accessors, but that would keep the coupling. Passing values lets these functions run against any surface, including offscreen targets. I also move `eglSwapInterval(0)` into `egl_create_surface`, since frame pacing comes from compositor frame events. That makes the surface current at creation, and it returns early on failure so it never tries to make an invalid surface current.

Several callers have to change with this. still.cpp drops its `wayland_context` field. Its upload path uses `egl_make_current_no_surface` instead of searching the outputs for one with a surface. It also stops calling `wayland_mark_all_dirty`, so whoever calls `still_collect` probably needs to mark outputs dirty when it returns 1. `wayland_mark_all_dirty` now takes the context. `render_outputs` has to move out of wayland.cpp along with its drm/mpv includes, and its new home needs a look. A test should pin down `egl_cover_crop` for various aspect ratios. It should also check that the draw calls crop to the target size they are given, and that `egl_release_surface` on the current surface leaves `current_surface` as `EGL_NO_SURFACE`.